The studio opens flights only when each file is named on the command line. Many flights are already catalogued in a logbook, the one that flightreplay-book keeps, and a user who wants "every multicopter flight from May 2026" has to look each one up there and type every path by hand. The studio should open a logbook directly and take the flights that an SQL condition on its flights table picks. Such a condition might be start_utc LIKE '2026-05%' AND vehicle = 'multicopter'. The result should be a usable replay, with clear errors for combinations that make no sense.

Today parsing collects flight files into logPaths. checkCombination rejects a run only when that list is empty ("no flight log given"), then checks the output options, such as --record against --snapshot. I want two new value options, --book FILE and --where COND, stored on StudioOptions as bookPath and bookWhere. Both take a value and share one small handler that refuses an empty value with "needs a value". They go into VALUE_OPTIONS like the existing entries, so they are parsed the same way. The usage text needs a line that explains them, with an example condition.

The combination rules matter most here. --where without --book means nothing, so it is an error. Files beside --book would mix two sources, and the book is meant to choose the whole set, so that is rejected as well. The "no flight log given" check must also accept a book alone. The order of these checks is important: the --where and book-plus-files errors come before the empty check, so the user gets the specific reason. I keep the book's flights out of logPaths at parse time. Opening the book needs SQLite, and that is a separate build option, so the query runs later in loading. There it fills logPaths and a parallel logSystems list, because one ground-station file can hold several vehicles and a book row names just one of them. That path also handles an empty result and any count above MAX_FLIGHTS, with a hint to narrow --where.

Tests should pin down the following cases: --where alone fails; --book with a flight file fails; --book alone parses even though logPaths is empty; an empty value for either option fails; and the existing "no flight log given" still shows up when neither files nor a book are given.